Reading port directory files, the live fourth database, the export set and an import's export check file loads whatever is on disk, whatever its size and whatever kind of file it is. A directory file is only size-checked beforehand with a separate stat, and the check file is not checked at all. A huge or special file (a pipe, a device) can stall the program or exhaust memory. Every whole-file read here should refuse files that are too large or not regular. A check file refused that way should stop the import as unreadable, not be taken as a mismatch.

Today readPortDirectorySet stats each file with QFileInfo. When the file exists, is a file and is larger than kMaxRecords times its record size, it reports FileDamaged, and then it calls readWholeFile with no limit. The stat and the read are two separate looks at the path. The file can change between them, and nothing stops a read of a non-regular file. The other callers (readLiveFourthDatabase, exportPortDirectory and the check-file read in importPortDirectory) pass no bound at all. readWholeFile now appears to take a byte limit; the test files call it with a testing constant. So each caller has to say how much it will accept.

For the directory set I move the bound into the read itself: kMaxRecords times recordSizeOfFile(i). kMaxRecords now takes its value from a shared kMaxPortFileRecords instead of its own literal with the "16-bit port indexes" note. That keeps the limit in one place, presumably next to the writer. The error a too-large file gives probably changes from FileDamaged to whatever the read reports, likely FileTooLarge. The failure passes bytes.error() through, so that needs a look wherever callers match on FileDamaged. The live database and export reads use FileSetChange::kMaxWholeFileBytes. That is the general cap the change machinery already uses for whole files, and it is better than inventing another one.

The check file is small by nature: a header line and ten lines, each holding a size, a digest and a name, all far below 400 bytes. So 4096 is a generous kMaxExportCheckBytes. The import flow needs the most thought. At present a failed read of the check file falls through to unlike = kPortDirectoryFileCount, which reads as "doesn't match the check". For FileNotRegular or FileTooLarge that message is wrong. The file is not merely different; we refused to read it. In those two cases I set ImportStage::Unreadable and return the read's status. Other errors keep the old mismatch path, so behaviour there stays as it is.

Edge cases I keep in mind: a directory file exactly at the record bound must still be read; a missing file must still give FileMissing, which readLiveFourthDatabase and export treat as empty; and a check file that is a directory or a FIFO must not block.

Tests should cover several points. A directory file one byte over kMaxRecords records is refused, and one exactly at the bound is accepted. A check file over 4096 bytes, or a FIFO in its place, gives stage Unreadable with the matching error code. A normal, mismatching check file still takes the mismatch path. Existing tests that call readWholeFile need the new limit argument.